The found-files listing doesn't build on Windows: it uses poll and SIGPIPE, which Windows lacks. It should compile and run there while keeping the Unix behaviour when the reader of the output goes away, so the tool can ship on Windows.

Today the listing includes poll.h and calls poll on descriptor 1 to notice a reader that has gone, checking for POLLERR or POLLNVAL. The constructor ignores SIGPIPE so a failed write returns an error instead of killing the process. endAsBrokenPipe restores the default SIGPIPE and raises it, then falls back to _Exit(141), the code a shell shows for a death by SIGPIPE. None of poll, pollfd or SIGPIPE exists on Windows, so the file won't compile there, much like the other platform-specific pieces being fenced now (console control handlers, _aligned_malloc, the test helpers).

I'm guarding each use with _WIN32 rather than adding a Windows emulation of poll. On Windows a closed pipe already shows up as a failed write, so readerGone can just return false there and let the write path notice. In endAsBrokenPipe only the signal part goes under the guard, so Windows still exits with 141 and scripts see the same status. A test should check that a listing whose reader closes early ends with 141 on both systems.